A few lines in the diagnose concurrency test run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. The test should match the shared formatting style, like the other test and tool sources, so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

The OverlappingDiagnosesEachGetTheirOwnReply test has two spots that do not match the formatter's output. One is the for-loop that raises most_in_flight with compare_exchange_weak, which sits on one overlong line. The other is the DiagnoseRequest::from_json call inside the std::async lambda, whose arguments are wrapped by hand. My plan is to break the loop header after its init statement. For the call, I will put it on a new line after `const auto request =` and align the Json initializer list and `problems` under the opening parenthesis. That is the layout the formatter produces for this column limit.

This is whitespace only. The loop condition, the sleep of 100 milliseconds, the counters and the request contents stay as they are, so the test's behaviour does not change and no new test is needed. The check is that the file still compiles and the test still passes. Other sources are being reformatted the same way, for example the include order and the `protected:` indentation elsewhere, so the formatting should be applied consistently across them.